The document window repeats the same few lines in four places to untick a check item in the menus without firing its command: after a reframe and whenever a background image is removed, cancelled or fails to open. The directory saved under DEF_READ after a background opens is also worked out inline, separately from how the rest of the window derives a file's directory. I want each of these done one way only. A later fix to quiet unticking or to directory parsing should then apply everywhere at once, not leave one spot behaving differently.

Right now ReframeAction, RemoveBackground and CancelOpenBackground each look up an action by name with FindAction. If it exists, they block its signals with a QSignalBlocker and call setChecked(false). OkOpenBackground repeats those lines once more in a local lambda, fail, which it calls on both error paths: an unsupported image extension and a LoadPixels failure. All four are one operation, "untick this item without running it". I will make that a private member taking the action name and call it from all four places.

For OkOpenBackground I will not call the new helper directly. I will call CancelOpenBackground instead, because a failed open should leave the window the same as a cancelled one, and this keeps the two paths together. That only holds while CancelOpenBackground stays a plain untick of BackgroundItem. Anyone who later adds work to it has to remember it now also runs after a failed load.

The directory is the second item. OkOpenBackground writes name.substr(0, name.rfind('/') + 1) to DEF_READ. The other source file already has a free DirectoryOf that returns the same thing with an explicit npos check. I will move that into a static class member built on litelements and use it here. For a name with no slash, the inline form already yields an empty string, since npos + 1 wraps to zero. The member has to keep that, and also keep the trailing "/" when there is one. I still need to confirm that litelements fills its directory argument in exactly that form, because DEF_READ is read back as a starting path. Once the member exists, the file-local copy in the other source can go, since inside the class the member hides it.

Tests should check a few things. A reframe leaves fitItem unticked without calling FitAction. An unsupported extension or an unreadable file leaves BackgroundItem unticked without re-entering BackgroundAction, and still reports the error. Removing the background unticks the item and returns the image rep to kNormal. DEF_READ is stored with a trailing slash for a path like "/a/b/c.tif", and as an empty string for a bare "c.tif".